When the --trace file can't be written (disk full, a closed pipe, a device that refuses data), the trace write ignores the failure. The user gets no warning, and the trace ends early or is missing. A failed write should be reported once on stderr, naming the file and the reason, and then tracing should stop. The game should keep running.

Right now trace_write formats a line, calls fwrite and then fflush, and checks neither result. A short write or a failed flush is lost, and every later frame tries again on a stream that is already broken. The fflush stays, because the program ends inside present_frame and every line must already be on disk by then. But both calls return a result I can check. If fwrite returns less than the line size, or fflush returns nonzero, I print one message and call trace_close. trace_close sets trace_file to null, probably, so the early return stops any further writes. That is what keeps the message to a single one.

The message needs the path, but the FILE* doesn't carry it. So trace_open keeps a copy of the path in a file-level string. That needs <cstring> for strerror and <cerrno> for errno. One catch: when fwrite has failed, fflush is never called, so errno describes the fwrite. That is acceptable for this message. A test should point --trace at a full device such as /dev/full and check three things: exactly one stderr line naming the path, no repeats, and normal play continuing.